The Farsi interface is written with the Arabic yeh (ي) and kaf (ك) instead of the Persian yeh (ی) and keheh (ک). On a Persian keyboard users type the Persian letters, so searching for a menu item, message or saved word typed in Persian finds nothing. Final yehs also show with two dots under them, which looks wrong to Persian readers. Every Farsi text, including the new texts for Balance's reasons and Check, should use the Persian letters. Texts that can end up in documents and web pages must still fit the Windows-1256 code page those are written in.

Today the interface texts header says openly that Farsi texts keep the Arabic kaf and yeh next to the Farsi keheh, exactly as the program has always shown them. The shell test `every_farsi_text_fits_the_code_page` gathers the shell, key options, options, message box and About texts and checks there are more than 100. It then encodes each Farsi string with a `QStringEncoder` for "windows-1256", fails on an encoder error, and decodes it back to compare. Many other tests compare window titles, status tips and button captions against strings spelled with ي and ك.

Once the texts use U+06CC and U+06A9, that round trip can no longer be trusted. Qt's windows-1256 table probably maps its yeh byte to the Arabic yeh, so a Persian yeh either fails to encode or comes back as a different letter. The header's new rule is that the code page's yeh byte stores the Persian yeh. That means the test has to ask the project's own code page mapping, not Qt's. I'll include "core/CodePage.h" and check every character with `CodePageHolds`, walking the string with `toUcs4()` so each `char32_t` is tested on its own. That makes `<QStringEncoder>` unused in this file, so I'll drop the include. I would rather not keep the Qt codec and normalise letters before encoding. That would hide exactly the mismatch the test is meant to catch.

The test also needs to check the letters themselves, not just the code page. For every gathered text it will assert that the Farsi string holds neither U+064A nor U+0643, and print the string on failure so the bad text is easy to find. The test is renamed to `every_farsi_text_is_persian_and_fits_the_code_page` to say both things it checks.

Balance's reasons, its solution offers and Check's texts are new (`BalanceTexts()`). They are only shown on screen, never stored, and they may hold subscript digits and arrows that Windows-1256 cannot hold. So I'll record how many texts were gathered before appending them, as `stored`. The more-than-100 check applies to that count, so adding Balance texts cannot satisfy it. The loop runs by index, and the code page check is skipped when `i >= stored`. The Persian-letter check still covers the Balance texts, because their header comment promises ی and ک. Without it, a stray Arabic kaf in a reason would go unnoticed.

Every expected Farsi string in the tests has to be respelled: the FileNew status tip, "&انگلیسی" for SettingsEnglish, the key options title, the message box title and Yes/No captions, and the About title. The language-switch test's last English check moves from the HelpOnline action to HelpHelp, whose tool tip and status tip read "Help". The online help command now opens either the configured site or a local user guide for the interface language. The menu tests cover that, including what happens when nothing opens the address. The "Problem with Farsi language" message now begins by asking for a font with Persian letters rather than an installed Farsi language, so that expectation changes too.

Taken together, the tests should pin down three things. No Farsi text anywhere contains the Arabic yeh or kaf. Every character of a stored text fits the project's code page as `CodePageHolds` defines it. The visible captions show the Persian spellings, and switching back to English still restores every text.